Finding which plausibility rules a repeated or changed group touches costs more than it should on the hot path. The comparison always walks the word count of the longest group and then a fixed run of small table lookups, even for short kinds. It also trusts whatever span lengths it is given rather than the kind's real length. Callers that already know the kind at compile time still pay for dispatching on it. I want the same answers (whether any data byte changed, and which rules those bytes feed) with less work per group, and a clear fallback for wrong-length input.

Today `byteChange` takes the shorter of the two spans, capped at `kMaxBody`, and treats that minus one as the number of data bytes. If that is under eight, it returns every rule. Otherwise it always compares `(kMaxBody - 1 + 7) / 8` eight-byte words, pulling the last word back so it does not run past the data. It ORs each word's `nonZeroBytes` result into a 64-bit mask at the word's offset. Then it does `kMaskNibbles` lookups into a per-kind table indexed by nibble. The count of steps is fixed, but for a short kind many of those words and nibbles repeat or are empty. Shifting everything into one mask only to split it again into nibbles is extra work.

The kind already fixes the length, so I want the word count and offsets to come from the kind instead. I plan to use `dataBytes`, `wordCount` and `wordAt`, derived from `groupLength`, and make the comparison a template on `GroupKind`. Each kind then gets a loop of exactly its own words with constant offsets. The table changes shape too: it is indexed by the eight-bit change set of one word and by the word index. Each word does one lookup with its raw `nonZeroBytes` result, with no shifting into a shared mask. I put the change set first in the table so the few sets a line actually produces, mostly zero or a single clock byte, share cache lines across words. The table is bigger than the nibble one, 256 by `kMaxWords` per kind. It is still learned lazily on first use, as the existing comment promises, so programs that never decode pay nothing.

I could keep a single runtime function and just drop the nibble step. But the callers elsewhere are turning into per-kind templates, such as the good-group decode, the same-group redecode and the accept-changed check. An explicit `byteChangeOf<K>` lets them stay on a path known at compile time, with no jump on the kind. The runtime `byteChange` remains as a switch that forwards to the five explicit instantiations. The header needs to declare the template, and `groupLength` has to be usable in constant expressions. That probably means moving it out of the decoder source into a header as `constexpr`, and every other user of it needs a look.

For edge cases, the runtime entry now requires both spans to be exactly `groupLength(kind) - 1` long and otherwise names every rule. That is stricter than before, when a mismatched length was silently compared on the common prefix, and I'll document it in the header. The shortest kind must still have eight data bytes or `wordAt` underflows. A `static_assert` on GBF guards that. In short kinds the last word overlaps the previous one, but the table already ORs in the rules of the overlapping bytes, so a byte counted twice changes nothing. The `any` flag is an OR over the per-word change sets, so it matches the old test of the mask against zero.

The switch in `byteChange` covers all five kinds. I keep a final all-rules return after it so that an out-of-range value still yields a conservative answer.

Tests should compare against a straightforward reference for each kind. Two identical groups must give no change and no rules. Flipping each single data byte must yield exactly the rules learned for that byte, including bytes in the overlapped region of short kinds. Flipping only the checksum must report no change. Spans of the wrong length on either side must return every rule. Finally, `byteChangeOf<K>` and `byteChange(K, …)` should agree on randomized pairs.